Two chart tests check error messages with hand-written try/catch blocks and a FAIL() inside the try. These blocks are long and noisy. When a call unexpectedly succeeds, the failure does not say much. The 3D percent test and the bitmap-creation test should instead state the expected exception text in a single readable assertion, and still report which bad input was being tried. Behaviour under test stays the same. Only the clarity and upkeep of the tests improve.

Right now, Chart3DPercentOutsideOneToHundredIsRefused loops over 0, 101 and -5. For each value it calls SetChart3DPercent inside a try, calls FAIL() << bad if nothing throws, and catches ChartException to check what() with EXPECT_STREQ. BitmapsThatCannotBeMadeRaiseOutOfSystemResources works the same way for three IntRects passed to RenderToBitmap, but it catches the broader Error and expects "Out of system resources". That is six lines of boilerplate per check. The pattern is easy to get wrong, for example a FAIL() placed where a catch-all would swallow it.

I plan to use a small shared test helper, ErrorText, from the test support headers. It takes a callable, runs it, and returns the message of the caught exception. It is templated on the exception type, so the first test can still insist on ChartException. The bitmap test can call it without the template argument, which I probably want to default to Error so it matches what that test catches now. Each check then becomes one EXPECT_EQ against the literal message. I keep the << bad streaming so a failing value can still be found. The helper itself still needs a look to confirm two things. First, it must return something distinguishable, such as an empty or sentinel string, when nothing throws. Second, it must let unrelated exception types escape rather than hide them.

I also need the include and a using for test::ErrorText. The other assertions stay as they are: the Chart3DPercent checks before and after the loop, and the EXPECT_THROW on CaptureToClipboard. Those still pin the state the chart keeps after a refused call.